Case 2 of the chain adjustment (Cm2) still works the old way. It takes a CaseEnv and about eighteen coordinates, angles and constants by mutable reference. It overwrites the caller's orientation angles and triangle angles, and it prints its results as it goes. The azimuth-condition row of its condition matrix is also a separate hand-typed copy of derivatives that other cases repeat in their own forms. I want case 2 to read the record and computation settings without changing them and to return its results, like the reworked cases. Its azimuth row should come from the same route description that case 1 uses.

Today model2 builds its matrix mostly from case 1's model. It copies the misclosures and the figure, coordinate and weight-function rows, and shifts them down one row under the azimuth condition. Row 3 is the exception. For that row it computes four heights inline (S[1]·sin β1, S[2]·sin α1, S[3]·sin β2, S[8]·sin β5) and writes A(3,1) through A(3,10) from hand-typed cosine-over-height formulas scaled by rho. Cm2 then works through numbered steps. It calls redimension(rec, 5, 5, 7, 5), packs its reference parameters into Inputs through inputsFrom, and runs azimuthcond::adjust(env, m, 2, 7, 3). It adds the corrections to qa and qb in place, overwrites alpha, beta and gamma, prints the adjusted route and calls showPrecision(env, a.vv, 5, 4).

There are two problems. First, the caller's variables are silently changed and the output is tied to an environment object, so case 2 cannot be run, compared or tested as a pure computation. Second, the row 3 formulas encode the route A, C, E, F, D, B (the route case 1 also follows) a second time, by hand. Cases 1, 3 and 6 are moving to row builders driven by a route description. If case 2 kept its own formulas, it would be the only place left where a sign slip in the azimuth derivatives could hide.

I could keep the hand formulas and only change the signature, which is the smaller step. But the neighbouring cases now call addAzimuthRow and addCoordinateRows with kRouteACEFDB or kRouteCAFEDB. Case 2 uses exactly case 1's route, so it can call addAzimuthRow(A, 3, kRouteACEFDB, in) after orientationEntries and drop the local heights. For Cm2 I follow the pattern of Cm3. It becomes a function of a const Record and a const Computation that returns a CaseResult: startResult(2, rec), inputsOf for the Inputs, azimuthcond::adjust(r, m), and then the corrected qa and qb written into r rather than into the record. The route is recomputed from downIfFull(rec.ta + r.qa), and precision(r, a.vv) runs before r is returned. The numbered "Step" comments no longer match the code, so they become plain descriptions.

There are some details to watch. The shared row must reproduce every old entry, including the columns the old code left at zero, such as column 6. Columns 11 and 12 come from orientationEntries, which stays as it is. The corrections remain signed angles divided by 3600. The adjusted route must start from the corrected qa, not from rec.qa. Case 1's sideConditionsCase1 checks the same four heights with requireHeight. Whether case 2 is still protected before the shared builder divides by them depends on how `one` is built, and that needs a look. The old magic numbers also need a check: the 5, 5, 7, 5 passed to redimension, the 2, 7, 3 passed to adjust, and the 5, 4 passed to showPrecision. I expect startResult and the new adjust to derive them from the case number, but I have to confirm it.

Outside this function, every caller of Cm2 has to switch to the new signature and take the angles, qa, qb and output text from the returned result. This probably means the dispatcher that picks a case, and whatever printed from the CaseEnv. The temporary alpha, beta and gamma arrays stay local.

A test should build Inputs for a sample chain and check that row 3 of model2 matches the old hand formulas to rounding. It should check that Cm2 leaves the record unchanged. It should compare the returned qa, qb, adjusted coordinates and precision against results computed before the rework.